The same "pump the message queue for a while" helper is copied into the dev host tool and into several test files, and one copy differs (it sleeps 20 ms between pumps, not 10). I want a single shared version on the dev host window class that every caller uses.

Today this file defines its own PumpFor. It takes a start time with GetTickCount, then loops over devhost::HostWindow::PumpMessages and Sleep(10) until the elapsed time reaches the requested milliseconds. RunGraphSession calls it for 500 ms after the menu click so the plug-in window can paint before the screenshot. The play-page test and the plugin-window test carry near-identical copies. The plugin-window copy sleeps 20 ms instead of 10, so the copies have already started to drift. PumpMessages already lives on HostWindow as a static, so the natural home is a static PumpFor next to it, declared in the header with a comment, and not some separate utility file.

I'll take the 10 ms body. The loop is do-while, so it always pumps at least once, even for zero, and the unsigned subtraction still works if the tick count wraps. For the plugin-window tests, the change from 20 to 10 ms only makes polling finer and doesn't shorten the wait. Every call site then becomes devhost::HostWindow::PumpFor, including PumpUntil in the play-page test. The existing tests cover it: the timer-recording and hand-over tests should still pass with the shared helper.